The test for the `report` subcommand of rq7ctl is built on Qt: it uses QProcess to run the binary, QTemporaryDir and QFile for scratch files, and QByteArray for their bytes. Other end-to-end and file-workflow tests each carry their own small copies of the same jobs: running rq7ctl from $RQ7_BIN_DIR, making a temporary directory, reading and writing whole files, and capping file size. I want every test to rely on one common set of test helpers for these jobs. The report test should drop Qt and behave exactly as it does today.

At present the report test has its own `CommandRun` struct and an `rq7ctl` function. The function reads RQ7_BIN_DIR with qgetenv, starts `$RQ7_BIN_DIR/rq7ctl` through QProcess, and waits with no limit (`waitForFinished(-1)`). It fills in the exit code and the captured stdout and stderr only after a normal exit. If the variable is empty, the program fails to finish, or it does not exit normally, the function returns -1. The fixture keeps a QTemporaryDir. `writeBytes` opens a QFile and writes a QByteArray. The invalid-input case reads a valid image back through a lambda that opens a QFile and calls readAll. So this test is the only one here that reaches these jobs through Qt, while the CLI end-to-end test has its own TempDir built on mkdtemp and the file-workflow test has its own readAll, writeAll and FileSizeLimit.

My plan is to move the CLI tests onto the shared support headers: Programs.h, TempDir.h and Files.h. Programs.h provides `ProgramResult` and `runRq7ctl`. Those two take the place of the `ProgramResult`/`runProgram` that were declared in SimProcess.h, which now only documents SimProcess. I chose the shared helpers over keeping a Qt version in this file because the report command is a plain CLI and never needed Qt here. Keeping it would leave two ways to run rq7ctl with different timeout behaviour. The runner being replaced was bounded, and the QProcess version waited forever.

For the fixture, `test::TempDir` takes over from QTemporaryDir. I use its `write(name, bytes)` in `writeBytes`, and `dir_ / "name"` for paths that must not exist. `writeImageFile` and `writeBytes` now return std::string. The image bytes become a std::string built from `image->data()` and `written.length`, with a cast to std::size_t in place of qsizetype. SetUp checks RQ7_BIN_DIR with std::getenv. I drop the `dir_.isValid()` assertion, so TempDir itself has to handle a failed mkdtemp in a way the tests can see, and I'll check how it does that.

There are some edge cases in the invalid-input test. The bad-checksum copy now comes from `test::readFile` on the written image. Before changing byte 26, I add `ASSERT_GT(size, 26u)`, because indexing a short std::string is undefined, as it also was for QByteArray. The directory case now uses `std::filesystem::create_directory`, wrapped in ASSERT_TRUE, so a leftover directory shows up as a failure. The case args become `std::vector<std::string>`. That requires `dir_ / "x"` to convert to std::string, which the end-to-end test already relies on with `const std::string device = dir / "device.eep"`. `writeBytes("empty.eep", {})` must still mean an empty string, and the 65537-byte file becomes `std::string(65537, '\x01')`.

The other tests change in the same way. The CLI end-to-end test drops its local TempDir and rq7ctl wrapper in favour of `rq7::test`, and its `dir.file(...)` calls become `dir / ...`. The file-workflow test swaps readAll and writeAll for readFile and writeFile, and takes FileSizeLimit from FileSizeLimit.h. The build files need the support sources linked into these test targets, and probably no Qt dependency for the report test any more. I still need to check that.

The assertions themselves should stay exactly as they are. The valid file prints 45 lines ending in a newline, with nothing on stderr. Control characters never reach the terminal. Each invalid input exits with 2, prints nothing on stdout, and the expected text ("usage", "cannot open", "larger than", "no settings image" and so on) appears in stderr. If those all pass unchanged on the new helpers, the switch is behaviour-neutral.